Callers of the X graphics layer can get key presses, button presses, exposes and resizes from grxevn, but there is no way to follow the pointer as it moves. Things like rubber-banding or hover feedback need pointer motion events, reported only when asked for so other callers see no change.

Today `dispatch` fills in type, x, y and detail for key, button, expose and configure events. Any other type leaves x, y and detail unchanged. The window's input selection does not include PointerMotionMask, so no motion reaches us unless a client sends one on purpose. I want a switch, `grxmot`, that re-selects input with or without PointerMotionMask. Motion then stays opt-in, and the default mask it sets is KeyPressMask, ButtonPressMask, ExposureMask and StructureNotifyMask. I still need to check that this matches the mask the window is created with, so that turning motion off restores it exactly. `grxmot` does nothing when `grxlive` is false. `dispatch` gets a MotionNotify case that gives the pointer x and y with detail 0.

Motion comes in bursts, so in `grxevn` I drain queued MotionNotify events for the window with XCheckTypedWindowEvent and report only the last position. A Fortran-style caller polling once per event would otherwise fall behind. `grxcvn` stays as it is. The header needs kGrxMotion = 6 and documentation, and the test EventSender needs a motion sender, since sent events arrive regardless of the mask. A test should send several motions and check that one event comes back with the last x and y, type 6 and detail 0.